Importing a synthesis folder from the toolbar is not all-or-nothing. When the import cannot be completed, the tables and result rows already in memory are lost. A saved point the mechanism lacks, or an unassigned one, leaves a macro with no point instead of a refusal. The same happens when the user declines to choose a function macro's entity. The import should check the whole folder first. If anything does not fit, it should refuse with a message naming the file and leave the current run untouched. It should also read each file it uses exactly once, and ask for a function macro's entity only when the folder names none.

Today, when an import cannot be completed, the problem ends up with zero optimum rows and invalid tables, as the current test expects. The run in memory is gone even though nothing usable came from the folder. The point and entity tests bypass the toolbar path. They hand-write a minimal ConfigMacro.txt and call ImportarMacro directly. An unassigned or unknown point is then accepted, leaving a path macro with a null point and MacrosCompletas false. A declined entity likewise leaves a function macro with a null entity. So the import takes things piecemeal and commits before it knows the folder is consistent.

The import code has a second weakness. PrimeraLinea opens ConfigMacro.txt to pick the macro kind, and the serializer opens it again to fill the section. For a function macro, LeerObjetivo opens the target file once more after the setter has already read it. Limits are read and applied in one step inside TSintesisVariables::LeerLimites.

My plan is to split every stage into a read that fails cleanly and a take that only runs once everything has been read. LeerLimites becomes a static read returning a failure for a given variable count, with a separate TomarLimites that refuses another count. The macro kind comes from the first line of text already in memory. The section is read from one TFicheroIni. An unreadable target is detected from the macro's GetCargada state instead of rereading the file.

A missing point needs no special message. A path macro without a point, or a function macro without an entity, has no synthesis variables, so the folder's limits no longer match. The refusal then naturally reads "Número de Variables de Síntesis diferente en LimitesVariables.txt." under the folder's rejection wrapper. I prefer that to inventing a separate check, because it names the file that really disagrees.

The tests need to follow the toolbar path instead of ImportarMacro. For the point, I save a real run, replace only the NombrePuntoMecanismo line, and import. Empty, "C" and "Punto C" must import without messages and give a new macro pointing at C. "- No Asignado -" and "Punto Z" must be refused with that single message, keeping the previous macro, still on C.

For the function macro, the entity is never written by a save, so I append a hand-written NombreEntidadMecanismo naming the rocker. The chooser hook counts its calls. Choosing imports with one question. Declining is refused with one question and the limits message. A named entity imports with no question. In every case the entity, designation, rows and valid tables must be the ones afterwards.

The ImportsThatCannotBeCompleted cases must now expect the same macro pointer, the same row count and valid tables. Finally, I want a file-opening watcher over the temporary folder and the synthesis folder. It should check that one successful import, for either macro kind, opens exactly these files once each: ConfigMacro.txt, ConfigProblema.txt, LimitesVariables.txt, the five tables and the target. The derived tables and result-row files are written for the user and must not be read. Helpers such as Importar, MensajesDesde, Rechazo, MacroFuncion and ObjetivoFuncion probably belong in the shared test fixture, and that still needs a look. The damaged-folder tests should also learn to track the function macro's entity alongside the path macro's point.